The digit-colouring hint for numbers being typed (green when valid, red when not, normal when empty) and the character cap on the remark memo each live inside a single screen. The upcoming bank-accounts frame on the company's accounting tab needs the same behaviour, and other screens likely will too. Both behaviours should be usable from any company screen. They should stay exactly as they are now: the same colours, and the same rule about which characters an over-long paste or keystroke loses. Nothing should be copied into each screen.

Right now `kolorTekstu`, `kolorNumeru` and the two colour constants sit in an anonymous namespace in one company page, so no other file can reach them. The memo cap is `ograniczTresc`, a private member of `Tedycja_fv_opis_dodatkowy_form`. It is hard-wired to `m_trescPole` and `MaxTresc`. The bank-accounts frame being added to the company form will probably need both. Copying them in would leave three versions to drift apart, so I am moving them into the shared helpers of the `strony` namespace next to `czas` and `etykieta`. The header needs forward declarations of `QColor` and `QPlainTextEdit`, and the colours become `extern const`.

For the cap I want one helper that takes the memo and the limit and makes the `textChanged` connection itself, with the memo as the context object. That way callers cannot forget the wiring. I also keep the caller's order: the remark form connects the limit before `podepnijPole`, so the cut lands before the change is counted. The logic moves over unchanged. If the cursor position is at least the overflow, the overflow is taken from just before the cursor and the cursor moves back by that much. Otherwise the text is truncated to the limit and the cursor is placed at the limit. `setPlainText` fires `textChanged` again, but the text now fits, so the handler returns at once. The remark form then loses its member and its `QTextCursor` include and includes the shared header, and the company page loses its local copies.

A test should check three things. A paste in the middle that overflows keeps the text after the cursor. Text set while the cursor is at 0 is cut to the limit. An empty number field keeps the default palette colour, while valid and invalid numbers turn green and red.